Today the help text and the manual page say that --auto-convert always takes its quality and target from the settings the window stores. That is no longer true once --target and --quality can be passed on the command line. The wording should say that the stored settings are only the fallback when those options are not given. Users need this so they don't think their command-line choices get ignored.

Two places describe where --auto-convert gets its quality and target. One is the closing note in usageText, and the other is the FILES entry in manualPage for ~/.config/Duoscope/Duoscope.conf. Both still state that the stored settings decide. Since --target and --quality can now override them, both texts mislead. I rewrite the usage note to lead with the condition, "without --target and --quality", and I keep the config path in parentheses. I extend the man page sentence with "unless --target or --quality is given". The man page spells the dashes as \\-\\-, like the EXAMPLES section does, so troff renders them as real hyphens.

I also need to check whether a single option falls back on its own. The wording reads as if giving either option keeps both stored values from being used, but the option-handling code still needs a look to confirm that. Any test that compares usage or man output against fixed text will need updating. A good test would check that both outputs mention the override condition and still name the config path.